Plug-ins ignore the application's UI services. Each plug-in links its own copy of the UI-services library, so when the program installs its own services with SetAppUiServices, a plug-in's AppUiServices() still falls back to plain Qt dialogs. Several dialogs and screens also call QMessageBox directly or build a private TQtUiServices. As a result, a test double or custom host implementation never sees message boxes, progress or busy notifications raised from plug-in code. Whatever services the host installs should be the ones every copy in the process uses, and plug-in code should stop bypassing them.

Today AppUiServices() returns g_services when something has been installed, and otherwise a function-local static TQtUiServices. SetAppUiServices only stores the pointer. Both of these are file-local state. When the library is built into the program and again into a plug-in, each copy has its own g_services. The plug-in's copy is never set, so it always uses its own Qt implementation, whatever the host installed. On top of that, a number of callers skip the services entirely. They call QMessageBox::critical, warning or information themselves, and RunDesigner builds a local ui::TQtUiServices.

I need a meeting point that both copies can reach without knowing about each other. Qt itself is shared, so the QCoreApplication instance is the same object for every copy. A dynamic property on it can carry an address. What that address points to matters. A TUiServices pointer would mean calling a virtual through a class compiled separately in two binaries, and I don't want any C++ object crossing that boundary. So I'll publish a small struct of plain function pointers taking const char* and ints. Each copy holds its own constant instance, whose entries forward to that copy's AppUiServices(). The strings only need to live for the duration of the call, which c_str() on the caller's std::string guarantees.

The fallback when nothing is set becomes a TDefaultUiServices. On every call it looks for a published table. If one exists and is not this copy's own, it forwards there. Otherwise it uses its own TQtUiServices member. Checking on every call, rather than once, matters because callers keep the reference returned by AppUiServices(). A plug-in that grabbed it before the host published anything should still follow the host afterwards. Ignoring our own table is essential in the host too. If the host's default services were called with its own table still published, they would forward through the table back into AppUiServices() again. Since g_services is set whenever the host publishes, that path normally doesn't arise, but I don't want to depend on it.

SetAppUiServices publishes when given a non-null pointer and withdraws when given null. Withdrawing only clears the property if it still holds this copy's address, so one copy can't erase another's table. There are further edge cases. With no QCoreApplication instance yet, both lookup and publish do nothing and the own Qt implementation is used. A property holding something that does not convert to a quintptr reads as zero and is treated as absent.

The callers need changing too. The operator, button and info-text screens, the code generator window and its options dialog, the analysis dialog, and the PLC editor's AwlEdit, PropertiesDlg and VarModifyDlg should go through AppUiServices().MessageBox with MB_OK plus the matching icon flag, instead of QMessageBox. Their lambdas then no longer capture this, so the choice of parent window moves into the services. RunDesigner should take AppUiServices() instead of constructing its own. The QMessageBox includes can then go from those files, and the services file gains QVariant.

A test should pin several things down with a single copy. Setting the property to a foreign table routes every one of the seven calls to it, including return values from MessageBox. The copy's own table is ignored. SetAppUiServices(nullptr) clears only its own entry. A reference taken from AppUiServices() before publishing starts forwarding once a table appears.